In this header, access specifiers such as public:, private:, protected:, signals:, public slots: and protected slots: sit flush at column zero, unlike the project's formatting convention. The header should be reformatted so these labels match the expected one-space indent. That keeps the formatter's check clean and diffs free of unrelated whitespace noise.

In recordListThread and replayDialog, every access label currently starts at column zero. That covers the plain public, private and protected sections as well as Qt's signals, public slots and protected slots. The project's formatter probably expects these labels indented by one space (an access-modifier offset of minus one against a two-space indent), so the header shows up as unformatted. I am fixing only the labels and leaving declarations, members and comments alone.

I could run the formatter over the whole file, but that risks rewrapping long lines like the protected replayDialog constructor declaration and mixing real changes with layout changes. Editing just the labels keeps this purely cosmetic, with no change to behaviour or to Qt's moc handling, since moc ignores leading whitespace. Other headers probably need the same treatment and are worth a look. No new test makes sense; a formatter check on the file is the thing to confirm.